The data manager window tests duplicate their setup. At least two test classes, the general window test and the files test, each carry the same SetUp and TearDown, the same `open(lastTable)` helper that builds and shows the window offscreen, and the same `window` member. Any change to how the window is opened has to be copied by hand and kept in sync. The shared setup should live in one place.

Both DataManagerWindowTest and DataManagerFilesTest derive from DataTest and repeat the same steps. SetUp calls `scripted->allowUnscripted()` and sets `config->DMDetailView`. TearDown resets `window` before DataTest tears down. `open` sets `config->LastTable`, constructs a TfrmDataManager from `*config` and `*dm`, resizes it to 1200×700, shows it and waits for it to be exposed. I'll move all of this, with the `std::unique_ptr<TfrmDataManager> window` member, into a shared fixture header derived from DataTest. Each test class then derives from that fixture. I prefer a base fixture over a free helper function because the window's lifetime must stay tied to TearDown, and the window has to be reset before DataTest::TearDown.

The files test still needs its own SetUp. It has to call the new base SetUp first and then set `config->DatabasePath`, which keeps that setting after the shared setup, as it is now. Helpers specific to one class stay where they are: `grid`, `col` and `trigger`. `data` exists in both classes and could move later, but I'll leave it. Other window test files probably repeat the same pattern and need a look. The tests themselves should behave exactly as before. Passing unchanged is the check.